Two installer tests prove less than their names claim. The test for a source folder that differs from the game folder only in case uses a folder in another place entirely. It is not the game folder's own path with its case changed, and it never checks which copy of a sound file ends up in the game. The category-file test covers only a missing chimlet.ini, not one that exists but cannot be written. Both tests should cover the real situations, so that a regression in folder identity or in how write failures are handled is caught.

The SourceFolder test is parameterised on whether the source is a symlink. In the symlink case it links `link-parent/GAME` to the game folder, and the installer must see that it is the same folder. In the other case it builds `Other/GAME`, adds the same soundset there, and makes a `../game-lower` folder beside the game folder. Nothing uses that folder. `Other/GAME` is not a case variant of the game folder's path at all. It only has a different parent, so the test would pass even if the installer compared paths case-insensitively and wrongly took a case-twin for the game folder.

What I want is a source that is the game folder's path with only its last name's letters case-swapped, so it sits right beside the game folder. I will write a small helper that swaps the case of every character after the last slash. A fixed name cannot do this, because the game folder's name comes from the fixture and I should not assume what it is. That twin lies outside the test's own folder tree, so I will record it in a member of the fixture and remove it recursively in the destructor. That way it is cleaned up even when an assertion ends the test early.

The edge cases need guards. If the name has no letters, the swap gives back the same path, so I assert that they differ. On a case-insensitive filesystem the swapped path already resolves to the game folder, so I assert that it does not exist yet before creating it. That makes the test fail loudly instead of quietly testing nothing. I also check that mkpath succeeds, where before its result was ignored.

A second problem is that the non-symlink branch only checks the messages, the status text, the ini and the end view. To show that the installer really copied from the twin, I will put an FRM01.wav with distinctive content in the twin. Then I expect the game's FRM01.wav to contain that text after the install reaches the final copied status. If the installer mistook the twin for the game folder and skipped copying, this check catches it.

The missing-ini test becomes a parameterised pair: one case removes chimlet.ini and the other makes it read-only for owner, group and others. Both must show exactly the copy error message, "There was an error copying a file.", and must not reach the end view. Before, the test also checked that the file did not exist afterwards. Now the file must exist exactly when it was not removed. In the read-only case its text must equal what it was before, so a failed write cannot leave a half-written or truncated file. I capture the ini text before changing anything. I leave the permissions alone afterwards. The fixture's cleanup should probably still remove the file because its folder stays writable, but that is worth a glance. The readable case names, Missing and ReadOnly, come from the parameter.

I do not expect production changes from this file alone. If the read-only case fails, the ini writer probably needs to report a failed open or write as the copy error and leave the file untouched. That would then have to be fixed in the installer itself. The tests should pin down the message text, the absence of the end view, the unchanged ini, and, for the case twin, the copied content.